Playback tests need to run scenes on the committed sample resources (stages, scripts, models) and record movies from them. Recording straight into the sample tree would overwrite the committed sample movie. Tests need a resource root that reads the real samples but writes its movies to a private place.

Each test's `scene_testing::SceneHost` has its own `root`, but that root starts empty. Tests that want the sample stages either have nothing to load, or must point at `FOOTLIGHT_SOURCE_DIR/samples` directly, where anything recorded lands in the real `movies` folder. Since the sample movie is now meant to be footlight record's output, a stray recording there would change a committed file. So I will build a host whose `root/resource` holds a fresh, empty `movies` directory. Every other entry of `samples/resource` is linked in with `create_directory_symlink`.

Links are cheaper than copying the tree. They also keep the tests reading the real samples, so edits there show up at once.

Edge cases need a check. The filename comparison against "movies" is exact and case-sensitive. `create_directory_symlink` is applied to every entry other than `movies`, including plain files, which probably works on POSIX but needs a check on other platforms.

A test should pin down two things. First, a scene loads through this root. Second, after recording, the movie appears under the private `movies` folder and nothing under `samples/resource/movies` has changed.